Light source values are passed around as raw bytes. Each place decodes them with its own bit test: `source & 1` for document, `source & 0x0C` for film, `source != 1`. This makes calls easy to get wrong and the checks easy to let drift apart. The shading computation and its callers should take a typed light source, and every place should decide document versus film the same way.

Right now ComputeShading takes a uint8_t source and picks kDocumentTarget when bit 0 is set, otherwise kFilmTarget. The shading cache code and the cache name code each define their own file-local IsDocument doing the same bit test. The motion code repeats the test inline with `(source & 0x01)`, the sensor set-up uses `(source & 0x0C)` for film, and GeometryFor compares against 1. All of them read the same concept by hand. I want the light source typed. The shading code would then use one shared IsDocument predicate from the domain header, and the duplicate helpers would go away.

An alternative is to keep uint8_t and only centralise the predicate. That still lets any byte through, though, and the header comment describing "bit 0 set" would remain the real contract. So ComputeShading and its header declaration both switch to LightSource, and the header includes the domain header. I still need to check that every caller of ComputeShading passes the typed value. A test should check that a document source selects the document targets and a film source selects the film targets. That behaviour should stay identical to the old bit-0 check.